Each test that needs an outside program (xvfb-run, git, node, python3, xmllint) checks for it in its own way: folder probes, version commands, `command -v`. The checks disagree and can miss tools installed elsewhere on the PATH. Every test should detect a missing tool the same way and skip with a consistent message.

In this command-line test file, a local `ToolInstalled` helper looks for the tool's name only under /usr/bin/, /usr/local/bin/ and /bin/, checking with `access(..., X_OK)`. A tool reached through PATH from any other folder, such as ~/.local/bin or a Homebrew prefix, is reported missing, so the display test skips for no reason. The other test files each do something different. Some run `git --version` or `node --version` through `std::system`, one runs `python3 -c ''`, and one has its own `HasTool` that uses `command -v`. Their skip messages differ too.

I want one shared header under tests/support that gives a `SKIP_WITHOUT_TOOL("name")` macro. Every call site then becomes one line, and each local helper is deleted. It has to be a macro and not a function, because `GTEST_SKIP` must return from the test body itself. Probably it should search the real PATH, so that the answer matches what the shell does later when the test runs the tool. The skip message should name the tool. Because the bundled-profile tests call it partway through, after a run has already happened, it has to work at any point in a test, not only at the start. It also needs to work inside fixtures.